Values written to our INI-style files do not always read back as they were written. A text such as 'Total' or "Sum", or a name with leading or trailing blanks, loses its quotes or blanks when the file is read again. A value holding a CR or LF breaks the file's line structure. Files whose lines end in CR alone are read as one line, so a global style file saved that way shows no styles and a later write loses what it held. Every written value should read back exactly, both at once and after reopening. CR-only files should read line by line and be written back with CR LF.

On reading, the file trims blanks around names and values and drops one pair of enclosing quotes. With single quotes also counting when one pair encloses the whole value, more written values change on reading. Today a value is probably written out as given. That means 'Total', "Total", " x " or "\"\"" each come back different from what the designer showed or the engine should print. Line ends are split on CR LF and LF only, so a bare CR never ends a line. That is the CR-only fault in the global style file.

I want WriteString to keep the text as given when reading would leave it unchanged, as with ', 'open", it's 'x', or an empty value. Otherwise it should wrap the value in one pair of double quotes, since reading strips exactly one pair and keeps what is inside. Escaping is the other option, but the reader knows no escapes, and files made elsewhere must still read. A value cannot hold a line end, so each CR and LF becomes a blank first. That makes "a\rb" into "a b", which needs no quotes. "line\r\n" becomes "line  " with trailing blanks, so it does need them. ReadString straight after WriteString must return the same cleaned text as a reload does. On reading, CR alone, LF alone and CR LF each end a line, and LF followed by CR counts as two line ends. Rewriting always uses CR LF.

The tests should list each given value, its exact bytes in the file, and what reads back, checked before and after reopening. They should also cover adding a key to a CR-only file, which comes back as its CR LF twin with comments kept in place. The style-name dialog's blank checks need the new single-quote and line-break cases too.